When a transfer replaces every file in nationDATA or pastDATA, the tool still stages and swaps each file one at a time. That is slow on large folders and leaves long windows where the folder is half old, half new. Such a folder should be swapped as a whole, with rollback after a crash still working. Journals already written by older versions must still be readable.

Today the journal header knows only which data folders a change creates and a list of entries. StagedName(i) depends only on the index, so every staged file sits in bucket BucketName(i), and each entry is moved into place on its own. I want to record, in the journal, which data folders are replaced whole, spelled as the folder spells them. An entry inside such a folder then stages directly into NewFolderName(folder) under its own relative name. The commit renames the live folder to OldFolderName and moves the new folder into its place. Because of that, StagedName has to take the Journal, and I need WholeFolderOf to map an entry to its whole folder, matching by NameKey so case differences don't matter.

If the folder rename fails, the entries are moved one by one. That path stays undoable from the entries alone, so rollback first restores any whole folder whose old copy was set aside, and only then walks the entries. The journal format gets a new header with W lines, and older headers still parse. Every caller of StagedName needs updating, and so do the Journal aggregate initialisers, which gain a field. Tests should pin down round-tripping W lines, parsing version 1 and 2 journals, case-insensitive matching, and entries outside whole folders staying in buckets.